The benchmark's comparison of the clock view with and without game-controller polling is unreliable. A minute of the clock view costs only a few milliseconds of CPU, so a single run of each variant falls within the clock's own jitter. As a result, the "with controllers" versus "without" figures can swap from one run to the next. I want each variant measured more than once and the runs averaged, so the reported difference means something. I also want the figures printed with enough precision to show small differences, and the check that each run actually had the requested controller setting to cover every run.

Right now the benchmark starts one clock-view child with pads (`clock 60`) and one without (`clock 60 without-pads`). It starts them alongside a clock view with a sound output and a second bare `timer 60` run. It finishes each one, pulls the CPU milliseconds and a note word out of the "usage" line with sscanf, and reports both CPU figures with `%.0f`. It also reports the pads and bare children's `maxRssKb` as peak memory. It checks that the notes read "pads" and "no-pads", and stops with an error if they don't.

The trouble is the scale. These runs cost a few milliseconds over a full minute. Scheduler noise and timer slack are about that size too, so one sample per variant can't tell the two apart. Printing with `%.0f` makes it worse, because it rounds away most of what difference there is.

I'll spawn several pairs instead, using a named constant of two pairs. The pairs are kept in two vectors of Child and all run concurrently with the sound and bare-timer children. Running them side by side means they share the same machine conditions, and the whole benchmark still takes about a minute rather than several. I could run the pairs one after another for less contention, but that stretches wall time for little benefit, since pads and bare run alongside each other either way. When I collect the results, I add each run's CPU divided by the pair count, so the total is the mean. Peak memory becomes the maximum `maxRssKb` across a variant's runs. A mean would be wrong here, because the figure is meant to be a ceiling. The note words are appended with a trailing space, so the check compares against "pads pads " and "no-pads no-pads ". That expected string is written out for exactly two pairs. If someone changes the constant, they'll have to rebuild it, and I should keep that in mind or build the expected string in a loop.

Other pieces move too. The CPU doubles are now declared before the collection loop, because the loop accumulates into them. The old per-run `Result` variables and `padsNote`/`bareNote` buffers go away. The sscanf still writes into the shared `rss`, which nothing reads after this point, so that's harmless. The note buffer is reset to empty on every iteration. Without that, a run that prints no note would inherit the previous one and slip past the check. The error message prints the joined strings. The summary line now says "mean of N", prints one decimal, and uses the aggregated peaks. The sound-output line also moves to `%.1f` so it can be compared fairly with the others. The bare timer stays at `%.0f`, because its cost is far larger.

I'll keep `fs::remove_all(root)` after every child has finished, as it is now. The verdict ratios further down probably read clockPadsCpu and clockBareCpu. They'll pick up the means without any change, though I should check whether any of them divides by the bare figure, since that could be very small.

A test should confirm three things. The printed figures should equal the mean of the individual runs. The controller-note check should fail if even one run reports the wrong mode. The reported peak should be the largest peak among each variant's runs.